The word-list tests still load lists through the old word-list code, which the exercise screens no longer use. Loading should now go the way a screen does it: read the chosen list for the given suffix and keep its row count in NumeroParole. Otherwise the tests cover a path nobody runs.

The exercise code now reads lists through lettorelista and finds the application folder via servizi. Esercizio::sostituisciParole takes the table and writes Modulo1::NumeroParole from its row count, so the table and the count always change together. This test file still includes exercise/wordlist.h, which no longer matches how a screen loads a list. I want a small local helper in the anonymous namespace that does what a screen does. It builds the path from servizi().cartellaApplicazione, the code column of Modulo1::ElencoListe at ListaScelta, and the suffix. It reads with the table's sillabePerParola. On error it returns the ErroreLista and leaves the table and the count untouched. On success it moves the table in and sets NumeroParole.

I could build an Esercizio instead. But sostituisciParole asserts bastanoParole, and some tests probably load short or faulty lists on purpose. A bare helper keeps those cases testable. The tests should pin down three things: NumeroParole equals the row count after a good read, a failed read keeps the previous table and count, and the chosen list and suffix pick the right file.